Every log line gets its timestamp by converting the time to local calendar fields and formatting the result again. A busy service writes thousands of lines a second, so this repeated work shows up on hot paths. Lines should keep exactly the same stamp format and content, at lower cost per line.

Right now StampedLine calls LocalTime on every call, runs snprintf into a stack buffer to produce "<YYYY-MM-DD HH:MM:SS>", builds the string from that buffer, and then appends the text. Nothing finer than a second appears in the stamp, so every line written within the same second repeats the same conversion and formatting. My plan is to keep the last formatted second, the stamp buffer and its length in thread_local storage. On each call I compare to_time_t(when) with the cached second and only reformat when it differs. I'm choosing per-thread caching over one shared cache because a shared cache would need a lock or atomics on a path that many threads hit concurrently. Starting the cached second at -1 guarantees the first call on each thread formats a stamp.

I also reserve the exact output size up front, stamp plus text plus the newline, so the string allocates once. I append the stamp using its stored length instead of scanning for the terminator. One edge case: if the local timezone changes in the middle of a second, the old stamp is reused until the next second begins. I can live with that. A test should confirm that two calls within the same second give the same prefix, that a call in the next second gets a new prefix, and that the format is unchanged.